Several Python bindings each parse the caller's `ref_measure` name, with `laplace` and `measure_floor`, through their own copy of the same code. The multiclass pruned fit, prune-to-tables, the fold builder and the explain measure preparation each repeat it. The copies can drift apart in how a missing name falls back to the default or how an error is raised. One shared conversion is wanted so that every entry point behaves the same.

Today `fit_multiclass_pruned` turns the optional `ref_measure` string into an optional string_view and calls `explain::parse_ref_measure` with `laplace` and `measure_floor`. On failure it returns `raise_nr`, and on success it stores the result in `run.measure`. The same block appears in `prune_to_tables`, `build_fold_input`, which reports errors through its own `fail` helper, and `prepare_measure`. The serving helpers already have `optional_measure`, which does the same parse but leaves the measure empty when no name is given. These sites need the default measure instead, so I can't reuse it directly.

I'll add `ref_measure_arg` to the serving helpers. It passes a missing name through as nullopt, so the parser picks the default. It raises the error and returns false when parsing fails. `optional_measure` keeps its own "None means none" check and then calls the new helper, so the parsing lives in one place. Each caller shrinks to a single line: `return nullptr` in the Python entry points, and `return false` or a direct return of the helper's result in the bool helpers. This file includes `serving.hpp` and drops the `ref_measure_name.hpp` include. A test should check that omitting `ref_measure` still yields the default measure and that an unknown name still raises the same error from each entry point.